Several tree walks in the data-validation client are written out more than once. Initialising and updating collections each carry their own copy of the same recursion, and the item path builds its numbered levels by hand, although other item texts need the same "key plus element number" form. Because the copies can drift apart, a fix made in one place can be missed in another. I want each of these walks to exist once, to be shared, and to keep exactly the results it gives today: the same visiting order and the same item path text.

Today `InitCollectionsRecurse` and `updateCollectionsRecurse` have the same body. Each checks whether the node's type is `PanelDataTypes::COLLECTION`, does a `dynamic_cast` to `CDataCollectionBase`, and calls `InitCollection` or `UpdateCollection`. It then walks `m_vecChildren` with an index loop. The only difference is the member function called, so I can take that function as a pointer-to-member of `CDataCollectionBase` and move the walk into one file-local helper next to `TopOf` in the anonymous namespace. That helper cannot reach `m_vecChildren`, so it reads the children through `GetChildListRef`. I should confirm that accessor is reachable there and returns the live vector by reference.

The index loop is deliberate and has to stay. A collection's operation replaces its own children, so iterators or a range-for over the list could be invalidated. Re-reading `size()` on each pass and indexing the same reference also means that children created by `InitCollection` are visited afterwards. That keeps the current pre-order behaviour: the parent first, then whatever children exist at that point. I will write a comment saying so, so that nobody "modernises" it later. Both `InitCollection` and `UpdateCollection` need to be non-const, take no arguments and return void for the pointer type to fit. That probably holds, but it needs a look.

`GetItemPath` passes a lambda to `JoinLevels` that appends `"(%d)"` with `ElementNumber` for element levels. Other item texts want the same pattern with a different format, so the shared tree-levels header gets a numbered variant that takes a per-node text and a number format. `GetItemPath` then only supplies `GetLastDataKey` and `"(%d)"`. In that header `JoinLevels` also starts to stop when a parent link leads back to `start`. `GetItemPath` takes that on with the rest of its callers, and for a normal tree its output is unchanged.

Tests should pin down three things. First, an item path such as an element inside a collection inside a container still reads key, key with number. Second, init and update reach every nested collection in pre-order, including collections that only appear after their parent's `InitCollection` rebuilds its children. Third, non-collection nodes are walked through but never cast.